When a Minecraft file list comes in several CRLF-separated parts, the progress shown while downloading them can slip backwards within a part. Between parts, the first part's label may not stay at its finished value while the next request is made. Progress should only move forward within each part. The first part should show its slice's end until the second part starts, so users never see the bar jump back.

Today the test for joined CRLF parts only checks that each progress report for a part lies inside that part's slice, from lo to hi plus a small tolerance. It also records whether the value ever equalled hi exactly. A part could still report 0.4, then 0.3, then reach hi, and the test would pass. It also doesn't care what the last value under the first label was. I want the reporting side to keep progress monotonic within each part. It should also keep the first part's label showing at slices[0].hi while the second part's request goes out, which probably needs a look at how the job code reports between requests.

For the test, I swap the boolean flags for a per-part latest value that starts at -1. Each report must be at least the previous one for that part, and the final latest for part 0 must equal slices[0].hi exactly. The last-value check is stricter than "reached hi at some point": it fails if a lower value follows the end. Starting at -1 lets the first report pass whatever slice lo is. The unpacking stage is still excluded, and stage must still end at 2.